When a save walks an object's children and a log sink deletes the child being written, along with its next sibling, the walk has to find where to go on. Today the saver works this out itself: it starts again at the first child of that kind and steps sibling by sibling, with several separate store calls. The store can change between those calls. The resume point should be found in one consistent step, so only the deleted children are left out.

In `next_child`, a live node simply goes on to `ds_get_next_avp(node)`. If the node was deleted but `after` is still live, the walk goes on from `after`. If both are gone, the local `first_after` runs. It calls `ds_srch_av_ptr` from the object and loops on `ds_get_next_avp` until it finds a node whose `ds_seq` is greater than the saved `seq`. Each of those is its own store call. A sink, or another thread, can change the sibling list between steps, so this scan is not consistent. It also costs a pass from the head on every such resume. The store is where the lock and the sibling list live, so the search should happen there, as one locked call that returns the first child of kind xid appended after seq, or 0. I add that call to the store and its header, then drop the local helper.

`next_child` becomes one choice of starting node. That node goes through the same `ds_srch_av_ptr(from, 2, xid, &node)` as the other two cases, which sets `node` and returns the value. A 0 result still means the walk is finished. The two live cases stay as they are. Tests should delete, from a sink during save, the current child and then also its next sibling. The output should keep every surviving later child exactly once, include a child appended during the save, and stop cleanly when nothing later survives.